Prefix, wildcard and regexp queries checked per document by the fallback evaluator give the wrong answer on analysed text fields. Today they test the whole stored value, so `{"prefix":{"body":"alp"}}` misses "word1 t1 alpha beta", and upper-case patterns miss. A search engine matches these queries against the indexed words. Text fields with no keyword sub-field should therefore match word by word, case folded. Keyword, unmapped and keyword-backed fields keep whole-value matching, as the store's filter does. Separately, evaluating one document against a very large query tree should stop at the request's deadline with a timeout instead of running on.

Right now `likeAt` reads the field, with `readField` going through the column table or the JSON document. It then tests the pattern against the value as stored. A prefix is a `starts_with` on the whole string, a glob runs over the whole string, and a regex is a full match over the whole string. That is correct for keyword fields and for unmapped ones. It is wrong for an analysed text field, where a match query sees separate lower-cased words. The evaluator and a real engine disagree: "alp", "ALP" and "worl" against "Hello, World!" should all hit, and "word1*beta" or "t1 alpha" should not span words.

I'm giving `likeAt` a flag saying whether the field is analysed text without a keyword sub-field. When it is off, the old whole-value path stays, wrapped in `anyRead` over string values. When it is on, I split the value into words the same way the match query does, then fold each to ASCII lower case with `foldAscii`. Prefix and glob patterns are folded too. A regex is left as written, because folding its text could change what its classes mean. To keep the three kinds in one place I'm pulling the per-string test into `likeOne` and adding `foldedCopy`. I'm not writing a second tokeniser. Matching must agree with what a match query considers a word, or the fallback drifts from search results in another way. Whoever decides the flag must take the field from the mapping. A source-only text field still counts as text, but a text field with a keyword sub-field does not, because the store's filter tests those as whole values.

There are edge cases to watch. An empty value has no words, so an empty prefix must not match it. Punctuation splits words, so "World!" yields "world". Non-ASCII text should survive: "Café" must still answer to "caf". Patterns holding NUL and regexes that fail to compile keep returning false before any reading happens.

The second need is about deadlines. A bool with thousands of should clauses, run against one document, can take a long time. As far as I can tell, the evaluator does not look at `deadline_ns` while it walks the tree. I want it to compare against `sync::now()` as it goes and return `fallback::Err::Timeout` once the deadline has passed. A zero deadline, or one still in the future, must leave the result untouched. The check should be cheap, since it runs per clause on every document. Both the fallback source and its tests therefore need `sync.h`.

The tests should pin down the whole matrix. On the text field `body`, case-folded prefix and wildcard matches must hit, a mid-word prefix and patterns spanning words must miss, a per-word regex must fully match, and an empty value must miss. The source-only `ghost` field must behave as text. `title`, which has a keyword sub-field, `name` as keyword, and `free` as unmapped must all still test the whole value, so "alp" misses there and "word1 t" hits on `title`.

For the deadline, I'll build 2000 term clauses on `name` that none of them match. With `deadline_ns` set to 1, the call must return `Timeout`. With no deadline, it must return false. With a deadline an hour past `sync::now()`, cast to `__int128` to match the field, it must also return false. That shows the check only stops evaluation once the deadline is really past.